When the spelling window is maximised to fill the screen, the owl character has nowhere clear to stand among the window's controls, so it ends up covering them. The maximised window should keep an open place for the owl that never counts as a control. At normal size, no such space should appear.

The clear-place code walks the widget tree with addControls. A widget holding visible widgets counts as a panel, so its children's rects are collected as controls. An MDI area contributes its child windows through addChildWindowControls. In the spelling window, the space between the signal panels and the buttons is a plain stretch, so nothing in the layout keeps room for the owl. I am replacing that stretch with an OwlPerch widget, which should probably take no height at normal size and at least the owl's height when maximised. Once it exists, addControls would treat it as an ordinary widget and report its rect as a control, so the owl's own spot would look occupied. The walk therefore has to return early for an OwlPerch, which I detect with qobject_cast.

A test should build an MDI area with a page holding a text edit, a perch and a button. It should check three things. At 400×300 the perch has zero height. When maximised, its height reaches owlSize, and coveredArea of the owl-sized rect at its global position against controlRects(page) is zero. After showNormal its height returns to zero.